The trelomar-db command-line tool can only create an empty ticket database, via `init`. Users still running on an Access ticket database from the earlier program have no way to convert it from the command line. The tool should offer an `import` subcommand that converts either the folder's own data/data.mdb or a given .mdb file, and should document it in its help text.

Today main accepts only `--help`/`-h`, which prints Usage to stdout, and `init [DIR]`. Anything else prints Usage to stderr and returns 2. The conversion logic itself, including argument parsing for a codepage option and source/target paths, belongs in its own unit so the tool's main stays a small dispatcher. I'll call `importCommand(args.mid(1))` when the first argument is "import". Its contract is that a negative return means the arguments were malformed, and a non-negative return is the exit code. On malformed arguments main prints usage to stderr and returns 2, the same as a bad `init`.

The help text now has two sources: the existing Usage string and the import one, ImportUsage. I'll add a small `usage(QTextStream&)` that writes both, and use it on stdout for `--help` and on stderr for every malformed-argument path. That way the two texts can't drift apart across call sites. This means switching the temporary QTextStream expressions to named streams. A test should pin down that `import --bogus` and `import a b c` exit with 2 and print usage. It should also check that `--help` lists both commands, and that `init` keeps behaving as before.